The GPU-backed Python classes own resources that belong to the thread that created them, but today nothing stops another thread from using or freeing them. Calling a method from another thread should fail with a clear error naming the type as unsendable. An object that is garbage-collected on a foreign thread should report the problem through Python's unraisable hook instead of tearing down resources on the wrong thread. Separately, the u64 index converter should live with the shared u32/u8 converters.

Right now `object_dealloc` deletes the record on whatever thread runs the dealloc. There is no record of which thread created an object. For the GPU classes that is wrong, because their resources are tied to the creating thread. I want a small owner token captured at construction, `ThreadOwner` holding `PyThread_get_thread_ident()`, and two checks. The first, `check_owner_thread`, raises the internal-failure exception "{type} is unsendable, but sent to another thread" for method calls. The second, `may_release_here`, serves dealloc. A dealloc cannot raise, so on a foreign thread it saves any pending exception, writes a RuntimeError through `PyErr_WriteUnraisable`, and restores the pending one. It then returns false so the caller leaks the record rather than freeing it on the wrong thread. Leaking is the lesser harm here.

I'm adding a separate `thread_bound_dealloc` template and leaving `object_dealloc` alone, so ordinary classes keep their current behaviour. The template expects `T` to carry an `owner` field and a `kTypeName`, and it tolerates a null record. The GPU records and their method entry points still need updating to set `owner` and call the check. While I'm in the header, the file-local `u64_of` moves next to `u32_of`, delegating to `index_to_u64`. Tests should cover two cases: a method call from another thread raises with the exact message, and dropping the object on another thread calls the unraisable hook without clobbering an in-flight exception.